Stroke widths can only be given in map units. A map with a very large or very small extent therefore comes out unreadable, with strokes far too thick or thin, and the widths change as you zoom. Users want to be able to give the minimum and maximum widths in screen pixels, so that any map opens readable.

At the moment layOutPlaces hands options.scene.minSplineWidth and maxSplineWidth to the spiral layout, and options.scene to buildScene, without changing them. Both treat the widths as map units. Scene options can now carry a width unit, and widthsInMapUnits turns pixel widths into map units using a units-per-pixel figure. That figure depends on the view the map will be drawn in, and the loader has no view. So I'll take an optional unitsPerPixel callback on OpenOptions that is given the laid-out map. The widget can supply it through pixelSpanFor, which works out the view the next map will get, including the case of a map that is a single point. When there is no callback I'll use 1.0. I'll convert once, near the top, and use the same converted options for the spiral layout and for buildScene, so the two don't disagree.

Options already in map units pass through unchanged, so existing callers behave as before. The error text after findNonFinite still reads options.scene.widthReference. The conversion keeps widthReference as it was, so that is fine. A test should check that pixel widths are scaled by the span, that the unit switches to Map, and that converting options already in Map units does nothing.